When the system clock was once set ahead, a backup record can carry a date in the future. Today such a record counts as the last complete backup and as the latest prune. Scheduled backups and pruning then stop running until the real clock catches up, which can be days. A record dated after now should count for nothing in the due rules, the prune check and the "last complete backup" shown to the user. The user should also be warned that a backup is dated in the future, so they can check their clock.

The due logic now takes the newest complete record as the last backup. So a "complete" finishing 172800 s ahead makes an hourly destination look freshly backed up, even though a real complete ended 7200 s ago. The prune check has the same flaw: the latest prunedAt wins, so a prune dated two days ahead hides one from 700000 s ago. The simplest fix is not to rewrite the records. Skipping them when deciding what is due keeps history truthful and makes the fault visible. That means lastComplete has to know the current time. Since it takes `now` anyway, the health model, the detail model and the index outlines should all use it, so they agree on which record is last. The outlines search also has to keep scanning past a future-dated complete, or it would stop too early and lose the real last one.

In this test file I add a due case: a complete at -7300/-7200 plus one dated ahead at 172700/172800 must still be due hourly. I also add a prune case where a prunedAt 172800 s in the future counts for nothing, so the old 700000 s prune makes it due. The fixture now treats only -1 as "not pruned", because negative ages mean future dates. The tests should pin both cases.